Several event handlers repeat the same small chores in their own way. They compute an object type index by pointer arithmetic on the instance list array before creating an instance. They cast the newest colours object to read a palette pixel. They fetch the newest INI object through an older helper. These copies are easy to get wrong and tiresome to read. I want handlers that state what they mean, with the same behaviour, using the shared helpers the rest of the code now uses.

Right now hotbar_lock_toggle_click works out the flair's type as the offset of instances_Editor_flair from frames.instance_lists. It then calls create_instance with that number and with frame_x and frame_y of the button. PaletteCell::colour casts instances_Data_colours.newest to Active and calls get_pixel, returning 0 when there is no palette. level_state_debug_raise reads the settings and save INI through ini_object. The same patterns show up in the continue boxes, the press rows, the sliders and the tests. Each copy is a small way to make a mistake, for example taking the offset from the wrong array.

I am moving everything to one vocabulary. create_instance takes the instance list itself. The coordinate readers become position_x and position_y. The palette lookup becomes palette_colour(column, row). The INI getter becomes newest_ini. The other files change in step, including the test fixtures that built slot buttons by pointer arithmetic. Keeping the type index form with a named helper was possible, but handing over the list is clearer and removes the index math from every caller.

The edge cases have to keep their current results. A missing colours object must still give 0 from palette_colour, which I still need to confirm. A missing settings INI must still make the debug raise return early. The flair must still get layer 2 and the button's layer index. The tests should pin the continue box position (100 + 60 + 12, 120), the flair spawning at the button's position, and the palette cell colour matching the pixel at that column and row.